When a UPC-A, EAN-13, EAN-8 or UPC-E symbol carries a 2- or 5-digit add-on, the bar region finder splits it off. The add-on sits 7 to 12 modules beside the main symbol, often farther, so the gap-based train splitting treats it as a separate train, and the main symbol's region ends before it. The decoder then never sees the add-on digits, which matter for periodicals and books. The region found for such a symbol should include its add-on on either side. Unrelated neighbouring barcodes must still come out as separate regions.

Today `SplitTrains` walks stretches of edges separated by gaps larger than the computed `gap`. It joins a neighbour in only one case: the neighbour or the current stretch has fewer than `minimumEdges` edges and the distance is at most two gaps. That rule exists for wide elements such as a GS1 DataBar finder. A UPC/EAN add-on breaks it twice over. The add-on usually has enough edges to count as a train of its own, and the 7-to-12-module quiet zone, sometimes wider, is more than two gaps. So the add-on becomes its own train, and the main symbol's region stops short of it.

Raising the gap factor or the short-stretch distance would also merge unrelated symbols printed side by side. I would rather recognise the add-on by its structure. The edge counts are fixed by the symbology. From the first bar to the last, EAN-13 and UPC-A have 60 edges over 95 modules, EAN-8 has 44 over 67 and UPC-E 34 over 51. A 2-digit add-on has 14 over 20 and a 5-digit one 32 over 47. I accept ranges around these, 52 to 62, 38 to 46 and 28 to 36 for the mains, and 10 to 16 and 26 to 34 for add-ons. Blur can lose a few edges, and a label border can add one.

Knowing the module count of each part, I can compare module sizes. Both have to agree within a fifth, and the gap must be at most about 13.5 add-on modules: 12 modules plus a little slack. To avoid division I cross-multiply: each extent is scaled by the other's module count. The comparisons run in long long so that sample-scaled extents cannot overflow. The gap must be positive and the add-on extent non-zero. A label edge or a nearby stroke can join either train at its far end. That is the main symbol's outer edge, away from the add-on, and the add-on's outer edge. So I try each part with and without that one edge, four combinations, and I require first < last after trimming.

Inside the loop the longer stretch is taken as the main symbol, so the add-on may lie before or after it. A rotated or mirrored scan puts it on the left. The add-on check comes after the existing short-stretch merge, so the DataBar rule keeps priority. A train joins at most one add-on. A flag prevents chaining a third stretch, it resets for each new train, and it is stored in `Train::addon`. That lets the caller tell joined trains apart.

Other code has to change too. The band's profile may not reach far enough to include an add-on that grew into a separate orientation group. The finder therefore needs to know whether an unjoined train has a UPC/EAN edge count so it can look beyond the band. For that I expose a static `IsUpcEanEdgeCount` built on the same mapping. The header comment of `SplitTrains` should mention the exception. The finder's train sampling is being factored out so it can be rerun over a wider span.

Tests should pin down several cases. An EAN-13 with a 2-digit and with a 5-digit add-on, at 7 and at 12 modules, each yields one train with `addon` true. The same holds with the add-on on the left, and with an extra border edge at either far end. A second symbol at a clearly different module size, or farther than the gap allowance, stays separate. Two add-on-sized stretches on both sides of a main symbol do not both join. A train with a main symbol's edge count and no add-on stays unflagged. The simulated scanner program can also check end to end that the add-on digits are decoded.